The player-thread tests carry more machinery than they need. Each one writes a recording to a temporary file and parses it back. A hand-written mutex and condition-variable class waits for the stop callback, and the tune is spelled out as raw note-on/note-off pairs. Other test files are moving to shared in-memory output doubles and a common way to add notes and wait on other threads, and these tests should use the same. The window-thread stress test should also read the meter while the timer plays, so the sanitizer sees that access too.

Right now PlayerThreadTest builds a TZymMidiPlayer on a RecorderMidiPorts that writes to a path from TempFile(".rec"). Once the player has stopped, the test reads the messages back with NotesOf(ReadRecording(path_)). Stop detection goes through StopWaiter, a small class holding a mutex, a condition variable and a counter. Its WaitForStop waits up to 30s for the first stop, and Stops() reports the count. FillTune builds two voices by hand: twelve eighth notes on channel 1 and six quarters on channel 2, each written as a note-on at velocity 90 or 70 plus a note-on at velocity 0 at its end.

None of this is specific to the player. The shared helpers now provide an AddNote that writes the same on/off pair (velocity, then 0, both carrying the end tick), so FillTune becomes two loops with the same starts, ends, pitches, velocities and channels. The container should come out identical. The test doubles header is being reworked to supply output devices that keep what they are sent, plus a way to wait on other threads. I plan to use a memory-backed ports object (MemoryPorts, built on SystemClock()) and read its Notes() directly. That drops the temp file and the file round trip, and it also takes away a way for the test to break that has nothing to do with the player.

For the stop signal, a full condition-variable class is more than the case needs. The callback fires on the player's thread, and all the test wants is a count it can poll and assert on. A std::atomic<int> incremented in the callback, polled with the shared WaitFor predicate, keeps the access race-free, and that matters because these tests are meant to run under a sanitizer. I could keep StopWaiter and only swap the ports, but a private waiting primitive would then sit next to a shared one. Polling costs a little latency and nothing in correctness. I need to check that WaitFor has a bounded timeout comparable to the old 30s, so a hung player fails the test instead of hanging the run.

The final check that exactly one stop happened stays after player_.reset(). With the atomic, that becomes a plain EXPECT_EQ on stops_. It still catches a second stop fired during destruction. The includes change to match: <atomic> comes in, and <mutex> and <condition_variable> go.

In WindowThreadCallsWhilePlaying the window thread already seeks, pauses and resumes, refills every tenth round, and reads PositionTicks. The timer thread updates the meter when it plays a time-signature event, so a GetMeter call from the window thread is real cross-thread sharing that the loop doesn't exercise yet. I'll add a GetMeter(num, den) read each round so the sanitizer can judge it. FillTune has no time-signature event, so the meter probably never changes during this test. The call still checks the read path against concurrent playing, refilling and seeking.

The ordering test keeps what it pins down: the recorded note messages match the container's sounding order exactly in count, status and data bytes. Playback ends with Playing() false and exactly one stop. The stress test still ends by turning looping off, restarting and waiting for a stop, now through WaitFor.